At least two benchmark boards each build the same fixture by hand. Each one sets up two two-platform stations A and B joined by a single track, the line 本線 A–B with its blocks, and one train set parked at A/1. The station ids and setup steps are copied in every file, so a fix or tweak to the fixture has to be made in several places and the copies can drift apart. The benchmarks should share one definition of this two-station line and keep only their own timetables.

Today MakeBoard in this file builds the board itself. It creates a TBrdData, places stations A (1001) at x 0 and B (2001) at x 22 with test::PutStation, links them with RailReg, sets the line 本線 with LineStas and LineSides, calls MakeLineBlk, and registers a car at MakeEntCode(A, 1, 0), which it then finds with FindCar. MakeOneSetBoard in the other benchmark repeats the same sequence, so the shared setup is the real problem, not this file's timetable.

I'll put the setup in a helper next to MakeSynthBoard in the benchmark board header. It will hand back both the board and the car, since each caller needs the car and its Id to attach timetables. Returning the car through a reference parameter keeps it simple, and the unique_ptr return value keeps ownership clear. The station ids become shared constants so that A and B here stay tied to the helper's stations; this file aliases them through bench::kLineA and kLineB. The local include changes from NetBuilder.h to the benchmark board header. That header now needs <memory>, and its source probably still needs NetBuilder.h for test::PutStation, which is worth checking. The timetable loop stays as it is, using the same k0500 and the 177 s section timing, and it gets `no` from car->Id. I should confirm that Id matches the value CarReg returned in the old code.

There is no behaviour to test beyond the boards staying identical. The benchmark should build and run as before, and the car pointer should be non-null after the call.